The public surface of AccelerometerHelper exposes too much of its inner workings. Callers can start or stop the raw accelerometer and the lock-check timer directly, and can read the horizontal neutral rotation, bypassing startWithFrequency/stop. These should be internal details, so outside code can only drive the helper through its intended entry points.

Right now the class lists startAccelerometer, stopAccelerometer, startLockCheckTimer and stopLockCheckTimer in its public section, next to startWithFrequency and stop. That lets an outside caller bring the accelerometer and the check timer out of step. For example, it could stop the accelerometer while checkTimer_ keeps running, so isRunning() still reports true. The accessor neutralRotH() is also public, while the orientation handling probably only needs it internally. I plan to move these five members into the private section, beside the constructor and the member state, with a short comment on their role. I am not touching onAcceleromterCheck, since the check timer's callback may need to reach it from outside the class.

Before doing this I have to search the project for outside callers of the moved members. Any that exist must switch to startWithFrequency/stop, or the build will fail. neutralRotV() stays public. There is no behaviour change, so the main check is that everything still compiles and that existing start/stop tests still pass.